When the floating mini player window closes, whether because the calling screen turns it off or Escape is pressed, the calling window does not get the keyboard back. The user has to click into it before keys work there again. A floating window that had the keyboard when it closed should hand it straight back to the window it came from.

Today `close()` removes the Escape event filter, clears `onCancel`, dismantles the native window through `WindowContent::dismantle` and emits `floatingWindowChanged`. Nothing then gives focus to anyone, so after the floating window goes, the calling `QQuickWindow` stays inactive until the user clicks it. The fix is to raise and `requestActivate()` the item's own window after dismantling. This happens only if the floating window was `QGuiApplication::focusWindow()` before teardown, so the check has to be taken before `m_window` is cleared. It also happens only if the calling window is still visible. If the floating window never had the keyboard, it should not steal activation.

The destructor also calls `close()`, and there the calling window may itself be going down, so asking it to activate is wrong. I'll move the body into a private `closeWindow(bool handBackKeyboard)`. `close()` passes true and the destructor passes false. The header comment should mention the hand-back. The test should check that the reopened window becomes active, and that after `setIsPresented(false)` the host is active and is the focus window, without any click.